Turning the mouse wheel over the sample panel or either sample scroll bar should zoom the display and stop there. Today these events are passed up, or not intercepted at all in the flat scroll bar's case. When wheel zoom is off, or the wheel is horizontal, they can escape past the display and scroll whatever contains it. Wheel events over the display itself should still pass on when zoom is off.

At present TPanelSample has no wheel handler and relies on the event propagating to the display. TSampleScrollBar calls ignore() for the same effect. TSampleFlatScrollBar does not override the wheel at all, so whatever its TFatScrollBar base does with the wheel still applies, and that needs a look. Relying on propagation fails because the display's wheelEvent leaves the event unaccepted when the delta is horizontal or when WMMouseWheel reports it did not zoom. Qt then carries it on to the display's parent, which may scroll a surrounding view even though the pointer is over the display's own parts. I could teach wheelEvent to tell where an event came from, but it is cleaner to give the children their own entry point. Each of the three children overrides wheelEvent and calls a private display method that tries WMMouseWheel only for a non-zero vertical delta, swallows any exception and always accepts the event. This needs friend access for both scroll bar classes, and the header comments that describe wheel events passing on must be updated.

A horizontal wheel over a child is consumed without zooming, and that is intended. The display's own handler keeps passing events on when it does not zoom. While I'm in the scroll bar constructor, I also set invertedControls off explicitly so Page Up moves towards the end. Tests should cover three cases. With zoom disabled, a wheel over the panel or either bar must not reach the parent. A horizontal wheel over a bar must not change its position. Over bare display area with zoom off, the event must still propagate.